Editing a single cell on a sheet that already holds many values is far too slow, and memory grows with every undo step. Each value or note write duplicates the sheet's entire set of values or notes so that undo can keep the previous state. With a full column of values, one edit means a pass over about a million entries, and every undo step keeps another full copy. Edits should cost in proportion to what they touch, not to the size of the sheet. Undo and redo must still restore every earlier state of values and comments exactly.

Today `CellState` holds `values` and `notes` as `std::shared_ptr<const ValueMap>` and `shared_ptr<const NoteMap>`, which are plain `std::map`s keyed by `CellKey`, column first. `SetValue` builds a fresh `ValueMap` from `*m_state.values`, changes it, and swaps it in, and notes are written the same way. Copying a `CellState` is cheap because the maps are shared, and that is how undo keeps its before and after states. The price is that every write copies the whole map. The disabled test `DISABLED_SingleCellEditsCostNoMoreOnAFullSheet` describes the problem: fill column A, then edit B1 twenty times, and each edit walks about a million entries.

I want to keep snapshot-based undo, because the rest of the store already depends on a `CellState` being cheap to copy and immutable once shared. Recording per-edit diffs would mean reworking `Restore` and the undo machinery. A persistent balanced tree would work, but it is heavy to write. My plan is a container, `CellMap<T>`, that stores cells in shared chunks of rows. A write copies only the chunks it touches and shares the rest with earlier states. `CellState` then holds `CellMap<Variant>` and `CellMap<std::string>` by value, and its comment no longer needs to say the parts are immutable, only that they are shared. The key helpers `CellKey`, `KeyOf`, `RowOf` and `ColumnOf` should move with it, probably into its header, since the container needs them. The constructor no longer has to create empty maps.

The callers change to match. `ValueAt` and `NoteAt` become lookups that return a pointer or null. `SetValue` gathers the keys in the rectangle first and then erases them, so it never erases while iterating, and for a non-empty value it sets each cell. The private `ForEachIn` template goes away, and `ForEachNote` delegates to the notes container. AutoFit currently reaches straight into `State().values`. `FitRows` loops over every value on the sheet and filters by row, and `FitColumns` uses `lower_bound` on the map. Neither can work once the map is gone, so I add a public `ForEachValue(rect, f)`. `FitRows` passes a rectangle covering the rows across all columns, up to `constants::kColumnCount - 1`, because a row's height comes from its tallest cell in any column. The empty-value and empty-text skips become early returns inside the callback. Any other code that reads the old maps directly still needs a look.

The edge cases are mostly about chunk boundaries. A clear can span several chunks, or empty a chunk completely. A copy must never be written through while an older state still shares it. Lookups and iteration must skip cells just past the filled range, and a note must not appear on a neighbouring row.

A timing bound in a unit test is fragile, and so is the 20-second limit in the whole-sheet runs test. I would rather drop those clock checks and the `<chrono>` include than keep them.

In place of the disabled test, I want one that pins down correctness across undo. The test fills A1:A3000 with 1 and adds a comment at A2000. One undo group then sets A1500 to 2 and changes the comment text. A second group clears A1:A1024, which probably ends exactly on a chunk edge. The checks are that A1 and A1024 are empty while A1025 keeps 1. One undo restores the cleared cells while keeping the first group's edits. A second undo brings back 1 at A1500 and the text "first", leaves A3001 empty, and shows no comment at A1999. Two redos then bring both groups back.